The command-line tests keep a full copy of the `--help` text and compare the output to it byte for byte. Any change to the help's wording breaks them. They also never check what matters: that the help lists the same options the manual page documents, each once. The help and the man page can drift apart without any test noticing. I want a check that `--help` and `-h` exit 0 with nothing on standard error and run no script, even when one is named. The help must list exactly the options in the manual's OPTIONS section and fit in an 80-column terminal.

Today the test file holds a constant, kUsage, with the whole help text. Two CommandLineCase rows, for "--help" and "-h", expect status 0, that exact output, and "...." for the file state. That pins the prose but not the meaning. If someone adds an option to the manual and forgets the help, or rewords an option's line, the test either says nothing or fails for the wrong reason. The copy is also a second place to edit every time the help changes, so I drop the constant and both rows. The "--version" rows and the rest of the table stay as they are.

I'd rather compare structure than text. The source of truth for which options exist should be the manual. A hand-kept list in the test would just be another copy that drifts. The test reads the manual from a path the build supplies, QUILBOR_MANUAL. It cuts out the part from "\n.Sh OPTIONS" up to the next "\n.Sh ", and keeps only the ".It Fl " lines.

In mdoc an item looks like ".It Fl n , Fl \-dry\-run". So I remove the backslashes and take each word after "Fl". Because the Fl macro itself supplies one dash, I prefix "-" to every name. That gives "-n" and "--dry-run". An item for "--", which ends the options, would come out as "--"; that is no option, so I erase it from the set.

On the help side, option lines are indented. They start with either a short form followed by ", " and then a long one, or with a long option alone, as "--atomic" does. One pattern catches the first option name after the indentation, skipping an optional "-x, " prefix. A second pattern catches the short forms "-x,". The union of the two should equal the manual's set. Because I compare sets, a name repeated in the help is not caught. The comparison still catches an option missing from either side, and a stray word that looks like an option at the start of an indented line. Indented lines under "Exit status:" begin with digits, so a pattern that needs a dash then a letter skips them.

I also want the help to fit a terminal. Each output line is checked for at most 80 characters, ignoring a trailing carriage return, since console output may end lines with "\r\n" on some targets. For the same reason the expected first line, "Usage: quilbor [OPTION]... SCRIPT\n", goes through console() before the starts_with check. I run both "--help" and "-h" with "script.qbs" after them. That shows help wins over a script operand. Status must be 0 and standard error empty.

Outside this file, the test build has to define QUILBOR_MANUAL as the manual's path. That needs a look in the build files, as does whether the manual's OPTIONS section really uses one ".It Fl" line per option in this form. I need the headers fstream, regex, set and sstream. HelpTest can simply be an alias of ScratchTest, like the other fixtures here.